The truncation tests cut a sample file at many offsets and scan and merge each piece, and the helper that loads a file's bytes builds the string one character at a time, which slows down large runs. Loading should be quick and should keep the current behaviour: a file that cannot be opened still gives an empty string. The tests also need a cheap way to fingerprint a byte buffer, so contents can be compared without holding whole copies.

Right now readFileBytes builds its string from a pair of std::istreambuf_iterator<char> over an ifstream. That is short, but it pulls bytes through the stream buffer one at a time and grows the string as it goes. The truncation fixture writes a cut file for every cut point and reads files back, so that cost adds up. I'll open the file with std::ios::ate, take tellg() as the size, allocate the string once, seek back to the start and read it in one call. If the stream failed to open, or tellg gives a negative value, I return an empty string, which matches what the iterator version gives for a missing file. After the read I resize to gcount(), so a short read can never leave trailing zero bytes. Once that is done, <iterator> is no longer needed.

I'm also adding a small uint64_t checksum over a byte string. It is the FNV-1a 64-bit hash: start from the offset basis, xor in each byte as unsigned char, multiply by the prime. It is deterministic and cheap, which is enough for comparing contents. It is not meant to be cryptographic. The fixture's cutAndMerge signature is changing too, so callers still need a look. A test should check that a missing file reads as empty, and that an empty file and a binary file holding NUL bytes round-trip exactly through writeFileBytes and readFileBytes.